Today the server refuses to start unless it is given a data folder, a certificate and a private key. Trying it locally, or running a small club install, means first building a CA and a server certificate by hand. The server should start with no options at all. It should keep its data in the user's standard application-data location and make its own local CA and server certificate the first time it runs. Later runs should reuse them. It should also print which CA file the client app needs to trust. Passing your own certificate and key must keep working.

Right now the server's main refuses to start unless --data, --cert and --key are all set. It exits with code 2 and prints "Servono --data, --cert e --key." The data folder has no default, and the certificate and key are simply copied into the options. That is right for a real deployment, but it makes first use awkward. Someone who just wants to run the server on loopback has to generate PEM files first, and then work out how to make the client trust them.

I want --data to default to QStandardPaths::writableLocation(AppDataLocation). That call can return an empty string on an odd platform, so I still check for an empty folder and say to pass --data. The certificate pair becomes optional, but only as a pair. If just one of --cert and --key is set, that is almost certainly a mistake, so I reject it with a clear message. When both are given, nothing changes for existing setups.

When neither is given, I call srv::preparaCertificati on a certs subfolder of the data directory. It fills in a CertificatiLocali with the CA path, the certificate path, the key path and whether it just created them. Keeping the certificates next to the data means they survive restarts and are created only once, so a client that trusts the CA stays valid. The other way would be to make a throwaway self-signed certificate in memory on every start. That would force clients to re-trust it every time, and the existing client already takes a CA file. So I print the CA path as a SAETTIX_CA_FILE= line, which the user can paste directly. If preparation fails, I print the error and exit with 1 rather than 2, because the arguments were fine and the environment was the problem.

The certificate has to name what clients actually connect to. I start from localhost, 127.0.0.1 and ::1, then add the trimmed --host-comandi value and the bind address, unless the bind address is one of the Any wildcards. Those mean nothing as a name. Duplicates matter. A user could pass "LOCALHOST", or an IPv6 address written another way, so plain names are compared case-insensitively and IP addresses are compared through QHostAddress::isEqual. Empty strings are skipped.

A smaller point is that I now need a QTextStream on stdout earlier, for the certificate messages. So I move the one that was local to the demo-account block up and reuse it there, instead of declaring it twice. I also need to include QDir, QFileInfo, QStandardPaths, <algorithm> and the new certificates header. The paths I print go through toNativeSeparators so Windows users see familiar paths. Whether preparaCertificati regenerates certificates whose name list or expiry has changed belongs to that function and still needs a look.

Tests should cover the following. Running with no flags creates DIR/certs and reports that it did; a second run reuses the files without the "created" message. Passing only --cert, or only --key, exits with 2. When a custom --host-comandi or a specific bind address is used, it appears in the certificate's subject alternative names, and no duplicate appears when it is already loopback. Finally, a client given the printed CA completes the TLS handshake on both the command port and the web port.